"Delete all of type" deletes the wrong alarms. The confirmation asks about the kind typed or chosen in the alarm type box, but the waiting alarms that actually go are those in whatever folder the list is showing. Type "Once a week" while the list shows daily alarms, confirm, and the daily alarms go along with the weekly set-aside ones. Text that names no kind, such as "once a day" in lower case, still gets a confirmation and empties the listed folder. The kind the user confirms should be the only kind deleted. Text that names no kind should get the "Select an alarm type" error.

Right now `AlarmDeletion::deleteAllOfType` takes both the kind box text and the listed folder. Its only guard is whether the text equals `noKindCaption()`. It then asks for confirmation, naming the text. After a yes it empties the listed folder of `*.alm`, but only when `isStoreFolder` accepts it. Separately it runs `kindFromCaption` on the text and, if that gives a recurring kind, empties that kind's past folder of `*`. So the waiting alarms come from one source and the set-aside alarms from another, and the two can disagree. Any text other than the exact placeholder passes the guard, even one that maps to no kind. The user then gets a confirmation for "once a day" that deletes the listed folder and none of the past alarms.

The root cause is the two sources of truth. The user reads and agrees to the confirmation, so the kind in the text has to decide everything. I could keep the listed folder and refuse when it doesn't match the named kind. That would still leave a folder argument that is useless once the kind is known, and it would turn an ordinary case into an error. Dropping the parameter is cleaner: resolve the kind with `kindFromCaption` before prompting, then empty `m_layout.activeFolder(kind)` of `*.alm`, plus `pastFolder(kind)` of `*` when the kind is recurring. Resolving first also replaces the placeholder comparison. Any text with no kind, the placeholder included, gets the "Select an alarm type" error before any confirmation appears. Since the active folder now comes from the layout, the `isStoreFolder` check is no longer needed here.

Edge cases to watch. "Once" isn't recurring, so only its active folder goes. Text like "../.." or a wrongly cased caption now fails early and deletes nothing, so a folder outside the store is never touched. The existing per-folder rules should carry through unchanged because `emptyFolder` still does the work. In the active folder, only `*.alm` files go, and a non-alarm file like note.txt stays. In the past folder, every visible file goes. Hidden files survive in both, and a directory named like an alarm is left standing. A read-only alarm file still has to be removed. `reportFailures` keeps running after the deletions.

Callers have to change along with the signature. Wherever the main window or its controller handles the delete-all request, it probably passes the list's folder today and should pass only the kind box text. I need to find those call sites. Nothing else should depend on the listed folder for this action.

For tests, the data-driven case no longer needs separate "listed" and "emptied past" columns. One named kind per row is enough: Once, Once a day, Once a year, Once a week. Each row should check the following:
- The named kind's active alarm file is gone, even though it was read-only.
- Every other kind's files remain.
- note.txt and .hidden.alm stay in every active folder.
- The named kind's past folder loses its visible files and keeps its hidden one.
- The sub.alm directory survives.
- The deleted count is 3 for recurring kinds and 1 otherwise.

The "needs a kind" test should become data-driven, covering both the placeholder and lower-case "once a day". Each should produce exactly one Error prompt with the "Select an alarm type" text and no deletion. A "No" answer should still confirm nothing and leave the daily alarm in place. The stray-text case should assert that "../.." is not confirmed and that the file elsewhere survives. The stubborn-remove test only needs its call updated; it should still see 31 distinct attempts.